When a popup menu is open in the simulator, World::Pump returns without delivering anything, so timers, paints and posted messages stall until the menu closes. Windows' menu loop keeps delivering those. The simulation should do the same, while keys and mouse input still go to the menu.

Today World::Pump checks User32().menuTracking and returns at once. The aim is to leave the keys for the popup menu's own loop, but it holds back everything else too. If the clock moves while the menu is open, a 20 ms timer never fires until the menu closes, and paints and posted messages wait as well. That does not match Windows, where the modal menu loop still dispatches timers and paints.

I don't want to give up the early return and pump everything, because the menu must still be the one to take keyboard and mouse messages. So when a menu is open I pull from the queue through a variant of Take that skips the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges. Those messages stay queued for the menu. The range filter and the due-by limit on timers still apply. The header needs the new entry point and the extra Take parameter, which defaults to false. A test should open a menu, let about 100 ms pass with a 20 ms timer running and check that at least four ticks fire. Then it should type Esc and check that the menu received the key and TrackPopupMenu returned 0.